The "set_always_on_top" command handles the main window in two different ways, depending on whether it is registered as a panel. It uses a window level in one case and a plain keep-above flag in the other. The toggle should have a single, consistent behaviour for the main window.

Today the handler first checks that the "main" window exists. It then picks PanelRegistry::kAlwaysOnTopLevel or kNormalLevel from the "enabled" argument. If panels.is_panel("main") is true, it calls panels.set_level. Otherwise it calls shell.set_keep_above with level > 0, which reduces the chosen level to a boolean. That gives the main window two code paths that can drift apart, and only one of them actually uses the level. I want to route it always through panels.set_level and return its error with the existing "Failed to set always on top: " prefix. I prefer this to keeping the branch and patching the keep-above side.

The catch is that set_level must cope with a window that is not a panel. That means either applying the level or falling back to keep-above itself. I still need to check this in PanelRegistry before relying on it. The "Main window not found" guard stays as is. A test should cover enabling and disabling for both a panel and a non-panel main window, a missing main window, and the prefixed failure message.